In the email sender tests, when the peer never delivers an expected mail, `waitForMail` hands back an empty JSON object. The failure then shows up as a subject comparison between an empty string and the expected subject, which points at the subject text and not at the missing mail. A missing or late mail should fail right away with a check that plainly says no mail arrived, so a failure can be read correctly at a glance.

In `reportMail`, `batchMail`, `singleMail` and `batchDuringReportRunsAfterIt`, the tests take the result of `peer.waitForMail(nextMail++)` and go straight into `QCOMPARE` on its `subject`, `rcpt_tos` and `parts` fields. Going by the symptom, `waitForMail` probably returns an empty `QJsonObject` when the mail does not come in time. Each `value()` on an empty object then gives an empty string or array. The first failure becomes a subject mismatch, which reads like wrong text in the mail and not like the mail never coming. Comparable SMTP tests nearby are being reworked for slow-server and timing cases at the same time, so mails that arrive late or not at all are a real possibility in these runs.

The plain fix is to assert `!mail.isEmpty()` right after each wait, before any field comparison. I prefer this to changing `waitForMail` itself so that it fails. A helper cannot stop the test function, because QTest macros only return from the function they are called in, and other callers may rely on getting the empty object back. In `batchDuringReportRunsAfterIt` two mails are awaited back to back. I check both in one `QVERIFY` after both waits, so the second wait still runs and keeps the `nextMail` counter in order. The tests themselves stay unchanged: a passing run behaves exactly as before, and only the way a missing mail is reported changes.